Which document types belong in each source-document section, which of them count as entries, and which side (debit or credit) their lines take are decided in several separate places. Each place keeps its own hard-coded list: the section's SQL condition, its entry check, the line-side rule and the rule for receipt lines. These lists can drift apart. A document can then be selected and written but counted differently, or take a side that another part of the export disagrees with. I want one consistent definition of document types that every part of the export follows.

Today each part of the export decides about document types on its own. `SideOfLine` makes every "NC" line a debit. It gives lines of "F", "FA", "FR", "FS", "ND" and "OR" credit when `liquido` is at least zero and debit otherwise, and anything else gets `kNone`. `AddLineAmount` takes the raw `tipodoc`, writes the amount and returns that side. `SectionKind` carries a raw SQL condition in `documents`, which `SectionSql` pastes into the statement next to the draft-series and period filters. It also carries an `isEntry` predicate, which `OpenSection` uses to count entries. Receipts decide their side separately, treating a settled "FA" or "NC" as debit. These are four lists of the same facts, and nothing keeps them in step. The statement also matches types without regard to case, while the predicates compare exactly.

I want one table of document kinds, each kind knowing its section, its line-side rule and its side when paid. The header then exposes a lookup from a document row to its kind, and `AddLineAmount` takes an already decided side and amount instead of a type. `SectionKind` names its section rather than holding a SQL fragment and a predicate, so the condition and the entry count come from the same table. I could patch each list to agree, but they would drift again.

A stored type the table knows only in another case is the awkward case. The statement still selects it, but the lookup returns nullptr. Such a document is not counted as an entry, and its lines get `kNone`, so no amount is written. That is worth a look. `AddLineAmount` no longer returns the side, so every caller has to compute it and feed the section totals itself; I need to check each one. `LineColumns` moves from an `int` to the schema enum, with `k1_03_01` leaving out `CodMencao` where `versao == 3` did. Its callers must pass `ctx.options.schema`.

Tests should pin each type's side for positive and negative lines, the side of receipt lines per settled type, entry counts, lower-case stored types, and the columns for each schema.